The object that containers poke when the paths they hold may change is called a counter and is "advanced", yet nothing seems to use the number it keeps. What it really does is flag its service as stale and list it once with the routes for regathering. I want it named and shaped for that job, with the unused count gone, so readers stop looking for a count-based check.

Today each container keeps an `InterestCounter*` set by `SetInterestCounter` during profile `Init`. `NoteInterestChange` calls `Advance()`, which does a `fetch_add` on `m_count` and then exchanges `m_stale`. Only the first change since the last gathering pushes the owner onto the `StaleInterests` watcher. `IndicationRoutes::gatherStale` works from `TakeStale()` and calls `Advance()` again when `GatherInterest` comes back empty. Nothing on that path reads the count, and I still need to confirm no other caller does before I drop `m_count`. The name is the real problem: it suggests readers compare counts, while the behaviour is a deduplicated "mark changed".

I could keep the class name and just delete the count, but then "counter" and "advance" would describe something that no longer exists. So I am renaming the type to a watch and the operation to `MarkChanged`, and dropping the increment. The stale exchange and push stay as they are, so repeated changes before a gathering still list the service only once.

The rename reaches several places: the container setter and member, `MerrowServiceImpl`'s member, accessor and `AddProfile`, profile `Init`, `IndicationRoutes` (`Add` and the re-mark in `gatherStale`), the route test, and the comments. The container header's `<atomic>` include probably becomes unnecessary, and I'll check that. While in `IndicationRoutes` I'm also removing `GetRouteCount`. That should make the `mutable` on `m_mutex` unnecessary, provided no other const member still locks it. The existing route test should keep passing after marking a changed service. Ideally a test also pins down that several marks before one gathering produce a single regathering.